The descriptor and table-definition tests check return codes as bare numbers: -1, -2, -16, -17 and -22. Reading one of these assertions means looking the number up in the return-code header, and a renumbering of a code would break the tests without any sign of which meaning changed. The library already names these codes for its callers, and some tests elsewhere use the names. The descriptor tests should state their expectations through the same named codes, so each check says which failure it means. The behaviour under test must stay exactly as it is.

The descriptor tests cover several parsers: TranslateDesc, SetItem, SetField, NumberOfElements, RowLength, and the TableDef FromStrings, FromBlock and Parse entry points. They compare the results against integer literals. The failure table alone uses five of them: -16 for an inverted range such as "I(100,0,1)", -17 for format errors, -1 for empty input, -2 for "a:{}", and -22 for unbalanced brackets such as "{I" or "I)". The same literals show up again in the null-argument checks, the row-length overflow checks and the block checks. Nothing in the tests says what these numbers mean.

The named constants already exist in the return-code header. Other test files already compare against KEP_NOT_IMPLEMENTED and gp_rcmsg output, and I am moving them to names in the same pass. The fix is therefore to include that header and swap each literal for its name. KEP_FAILURE is -1 and KEP_END_OF_DATA is -2. KEP_INVALID_DATA is -16, KEP_INVALID_FORMAT is -17 and KEP_EMPTY_DATA_FORM is -22. I want to check each value in the header before I replace anything, so the mapping is exact and the test keeps its meaning.

I could define local aliases in the test file, or add a helper that compares against the text from gp_rcmsg. Aliases would just copy the header's numbers and could drift from it. Comparing messages would tie these tests to the wording of the messages, which is not what they are about. Using the public names directly is the smallest change, and it is the form callers are expected to use.

The success checks compare against 0, and I am leaving them as 0. They include ASSERT_EQ(p.rc, 0), the FromStrings results and RowLength's positive widths such as 536870911 * 4. Those are counts or success, not error codes. The same goes for NumberOfElements, which returns a count on success, so only its negative cases change. The comments about range order being checked first, and about unbalanced parentheses inside braces, still apply unchanged.

Some names stand for a different idea than the call they check. KEP_END_OF_DATA is what an empty field list ("a:{}") or an empty NumberOfElements input returns. KEP_EMPTY_DATA_FORM is what some unbalanced brackets return. I will keep those mappings as they are and not "correct" them in the tests, because the aim is the same behaviour under clearer names. Whether the library should return other codes for those inputs is a separate question. I should also make sure the new header include does not clash with anything that tabledef.h already brings in. It may well include the same header itself, and the include guards should handle that.

The other test files get the same treatment in this pass. In the handle test I add short local names so that its table of expected results per operation keeps readable columns. No new test cases are needed. The existing cases already pin each failure path, and after the change each one shows which named code it expects. That makes the suite the reference for the code-to-failure mapping, and any change to the numbering in the header is then picked up with no edits to the tests.